The Speex decoder ignores the trimmed end that the container puts on a stream's last packet. Whatever padding the encoder added after the real audio is played out, so Speex streams end late and carry a bit of extra sound. The PCM, Opus and Vorbis decoders are getting the same treatment, and Speex should follow: decoded output should stop exactly at the container's end. Samples must also reach the caller already scaled to the [-1, 1] range, even when a buffer is only partly filled. Timestamps and seeking should keep behaving as they do now.

Right now `SpeexDecoder::decode` decodes a packet into `decoded_`, then copies as many of the `decodedCount_ - readIndex_` remaining samples per channel as fit into the caller's buffer at `writePosition_`. It does no conversion at copy time. Only when `writePosition_` reaches `buffer.samples()` does it walk the whole buffer, divide by 32768, clamp to [-1, 1], advance `position_` and rewrite `packet.pts`. Two things follow from that. `packet.trimmedEnd` is never read, so trailing padding passes straight through. And a buffer that is handed on before it is full, which is what trimming and draining at the end of a stream lead to, would still hold samples in 16-bit scale.

I'm moving the bookkeeping onto the shared fill-state helper (`fill_`) that the other decoders are switching to. `start` runs in `open` and `close`, `restart` in `setPosition`, and `room`, `written`, `next` and `advance` are used in `decode`. This replaces the hand-kept `position_`/`writePosition_` pair and the pts rescale, which were copied across several decoders. I scale on the copy itself: each sample is divided by 32768 and clamped as it is written, so whatever sits in the buffer is always final, however much of it is filled. That drops the per-buffer pass and the `memcpy`. Patching the old full-buffer branch instead would still leave partial buffers unscaled.

The trim goes right after a successful `decodePacket`. If `trimmedEnd` is non-negative, the number of samples to keep is `trimmedEnd` minus `fill_.next()`, which is probably the stream position of the next sample to be written. That value is floored at zero, and `decodedCount_` is cut down to it. Speex has no pre-skip, unlike Opus, so there is no offset to subtract. When nothing is kept, `decode` returns true so the packet counts as consumed instead of lingering with zero samples; otherwise it returns false as before. A failed `decodePacket` still drops the packet. `setPosition` still resets `decodedCount_` and `readIndex_`, and `restart` takes the seek target so pts after a seek stays correct. I still need to check that the header drops `position_` and `writePosition_` and declares `fill_`, and that the end-of-stream path flushes a partial buffer through the helper.

Tests should pin several cases. A last packet whose `trimmedEnd` falls mid-packet yields exactly that many samples in total. A `trimmedEnd` at or before the current position yields none and consumes the packet. A packet with no trim (`trimmedEnd` negative) still delivers everything. Samples in a partly filled final buffer are within [-1, 1] and match the full-buffer scaling. Pts after a seek follows the new position.